The helper that answers a message box in tests is private to one test file, so other test files that need to answer a message box cannot reuse it. Make it available from the shared test header so every test can reuse the same behaviour instead of copying it.

Right now repondre_message sits in an anonymous namespace in one test file. It relies on quand_modal from the shared test header. It waits for the next modal window. If that window is a QMessageBox, it optionally copies out the text and window title, then clicks the requested standard button. If it is any other window, it closes it. Other tests probably need the same thing, and copying it into each one invites drift. Since quand_modal and taper already live in the shared header, the natural move is to put repondre_message there too. It becomes an inline function so several translation units can include it, and the original is deleted so there are not two definitions.

The header then needs QMessageBox and QAbstractButton included, because button() returns an abstract button and click() is called on it. The lambda captures the output pointers by value. The pointed-to strings must therefore outlive the dialog. Behaviour should stay identical, including that a button missing from the box would be a null dereference. The existing window tests that use it should still pass unchanged.